The editor's UI code sits in a loose `lingua::ui` namespace. `AppContext` and the catalogue types are declared at global scope or in plain `lingua`, so nothing marks them as editor types. The editor's code should be grouped by layer: UI, catalogue and output. Then ownership is clear and names cannot collide with other parts of LinguaDesk.

The pending-edits dialog header forward-declares `struct AppContext` at global scope and opens `lingua::ui`. Its constructor and its `m_context` member take that unqualified `AppContext`. That name only matches while `AppContext` really lives at global scope. Once the catalogue types move into `lingua::editor::catalogue`, the forward declaration must move with them. Otherwise it names a different, incomplete type, and the source file fails where it uses the context's members. So I wrap the forward declaration in `lingua::editor::catalogue` and rename the dialog's namespace to `lingua::editor::ui`. The constructor and member then spell it `catalogue::AppContext`. I could add a using-declaration in the UI namespace, but that would hide the layering the rename exists to show.

Every file that follows the same pattern has to change in the same step. That includes RevisionCommands, the statistics dialog and the background main dialog. The .cpp files qualify `LanguageInfo`, `PendingEdit`, `localisation::CLanguage` and the `output::` helpers. Callers that construct `PendingEditsDlg` probably need the new namespace too, so they still need a look. Tests should at least compile and open the dialog with a real `AppContext`, which confirms that the forward declaration and the definition agree.